On X11, holding Escape in the main window can end the program before the key is let go. X11 does not always mark the repeated releases of a held key as repeats. Escape should count only once, on its real release, and only if it was pressed in this window.

Today `eventFilter` ignores Escape events flagged `isAutoRepeat`. A non-repeat release with `escapePressedHere_` set calls `Form_KeyUp(kEscapeKeyCode)` straight away. When X11 sends a held key's release without the repeat flag, the first repeat already looks like the real release. I cannot trust the flag, so I rely on timing instead. A release starts a single-shot member `QTimer` with a short settle interval, and any Escape press stops it. Only a release with no press after it reaches `Form_KeyUp` and clears the flag. I prefer this to peeking at pending X events, because that would tie the code to one platform.

The timer must be stopped in `End` and in `execModal`, so a pending release cannot fire after the program ends or across a box. A repeat press cancels the timer but leaves `escapePressedHere_` as it was. The generic `Form_KeyUp` on other key releases is also going; I still need to check that `Form_KeyUp` only acts on Escape. A test should check two things. A release followed quickly by a press produces no key-up. A final release produces exactly one key-up after the interval.